Several headers do not match the project's automatic formatter. Trailing comments are padded with extra spaces, and some long declarations wrap at a different point than the formatter would choose. Running the formatter therefore rewrites these files and creates noise in unrelated work. The files should come out of the formatter unchanged, with no change in behaviour.

The `EDbMsgFlag` and `EDbMsgType` enums pad their trailing comments to a column several spaces past the longest enumerator. The formatter instead aligns a comment block one space after its longest line. The `toDouble`/`toInt`/`toString` declarations have the same mismatch. Some parameter lists also break differently from what the formatter produces: one `CDbMsg` constructor and `getStringList` wrap at a different point, and `getValue` in the interface sits on one line where the formatter would wrap it. I am fixing the files to match the formatter, not changing its settings, because the settings are probably the shared standard and other files already follow them.

This is purely whitespace. The enumerator values (0x2, 32, 0x80000000u, 1, 6), the comment text, the parameter order and the default arguments must all stay exactly as they are. The best check is to run the formatter in check mode over these headers and confirm it reports nothing. A rebuild should also show that nothing compiled differently.